The compile digest helper walks each symbol table with the old explicit iterator class, which recent OpenFst releases discourage in favour of iterating the table directly. It also does not match the project's clang-format output: includes are grouped by hand, and some lines are wrapped or long where the formatter would do otherwise. I want the helper to build cleanly against current OpenFst and pass the formatter unchanged. The digest it produces must stay exactly the same, because it is compared across commits.

Today append_table writes the table's name and a newline. It then loops with fst::SymbolTableIterator over the table: for each entry it appends the label as an int64 through append_bytes, then the symbol text, then a newline. SymbolTableIterator is the old interface, and newer OpenFst probably marks it deprecated. The table itself supports range iteration, and its items expose Label() and Symbol(). So I switch to a range-based for over *table and read item.Label() and item.Symbol(). The iteration order should be the same dense order as before, but I want to confirm that against the OpenFst version we build with. Any reordering would change every digest row and make the cross-commit comparison useless.

The rest is formatting. clang-format sorts the OpenFst and nlohmann headers in with the other angle-bracket includes rather than leaving them as a separate block. It wraps the throw in FolderLock's constructor onto its own line and joins the json::parse assignment in digest_rows onto one line. None of this changes behaviour: the lock path, the error text and the build_domain options stay as they are. I run the formatter over the sibling test and header too, so the whole digest support area is consistent. In the header, the formatter's comment wrapping splits the "<domain> <rows> <hash>" example across two lines, which is awkward but harmless.

The existing digest test is the check. After the change it should produce the same corpus text as before, row for row. If any domain's hash moves, the iterator order or the label cast has changed, and that is what the test must pin down.